Previewing a rename setting that uses the date rule is slow on large folders. Each file's modification time is read from disk more than once, with the full path looked up every time, when the date filter and the date rule are both in use. Converting and formatting that time also costs more per file than it should. The preview should do this work once per file and stay cheap across thousands of entries. The produced names must not change in any format, and a time-zone change should still be picked up the next time a preview is built.

At present `FormatNameDate` takes a `QDateTime`, pads six fields into separate `QString`s through `QString::number().rightJustified`, and joins them with a switch on the option position. The date rule in both `FileRules` and `FolderRules` gets that `QDateTime` from `lastModified`, which calls `lstat` on the full path and builds a local-time `QDateTime`. `PreviewRun::ConsiderFile` has its own static `modifiedMSecs` that runs `lstat` on the same path when the date filter is on. So a file that passes the filter is stat'd twice, each time resolving the whole path, and then goes through Qt's local-time conversion and about a dozen short-lived strings.

I want one reading per file, carried forward. `lastModified` becomes `lastModifiedMSecs`, which returns an optional millisecond count. `FileItem` gets a `modifiedMSecs` slot and a pointer to a `FolderHandle`, which `WalkFolder` creates once per folder. The handle opens the folder with `O_PATH` on first use and runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, so symbolic links are treated as `lstat` treated them. If the open fails it falls back to the path lookup. The date rule uses the cached value when the filter already set it.

For conversion I call `localtime_r` directly rather than going through `QDateTime`. `localtime_r` is not required to re-read the time zone, so I add `refreshTimeZone()` calling `tzset`, and call it at the start of `BuildPreview`. Outside non-negative times with seconds below `0x7fffffff`, I fall back to `QDateTime::fromMSecsSinceEpoch`, because Qt has its own rules there. That guard also keeps the `% 1000` from going negative. The date filter still treats a negative time as unreadable, as before. Formatting gets a `QDate`/`QTime` overload that appends `std::to_chars` digits, zero-padded, into one string with 20 characters reserved. The `QDateTime` overload just forwards to it.

The risky part is keeping the output identical. Positions 0, 1 and 4 put dashes in the date. Only position 0 puts dashes in the time. Position 3 uses `T` as the separator, and positions 4 and 5 stop after the day. The old switch's default branch caught every value other than 1 to 5. The new conditions name 0 explicitly, so I still need to check what `nameDatePosition` can return for an unknown option. Elsewhere, `PreviewRun` drops its `stat` includes and reserves space in the listing. It also moves file names into the listing instead of copying them, then clears `scan.files`.

Tests should compare the new formatter with the old output for every option across padded values, such as single-digit months and years below 1000. `localDateTimeOf` should match `QDateTime::fromMSecsSinceEpoch` around DST changes, at zero, for negative times and near the upper bound. A `FolderHandle` lookup should equal `lastModifiedMSecs` on the joined path, including for a symbolic link.